The loop window's test of polling over HART-IP only covers TCP, once with the address given at start-up and once with it chosen from the port list. A device can also be reached over UDP, with an address like hartip+udp://host:port, and nothing checks that the window handles it the same way. That means the lamp turns green, the port status line names the transport as UDP in both English and Russian, and the board fills with the instruments' tags. UDP should get the same coverage as TCP, so a regression in that path is caught.

The data-driven test pollsOverHartIp has one column, fromTheList, with two rows. In both rows the device string is hard-coded as hartip://127.0.0.1 on a free loopback port. The assertions on the port status label's accessible name also hard-code "TCP", both in the English text and in the Russian text after mnu_rus_Click. So the UDP scheme, which Form1 already knows about, is never exercised from the window. The command-line logger test is getting a TCP/UDP split at the same time, so the window test should match it.

I add a second column, udp, and a third row, "over UDP", that gives the device at start-up. The two existing rows get udp set to false. I don't cross every option: the port-list path is about how the address reaches the window, not the transport, and one UDP row keeps the run time down. The scheme is built as hartip+udp or hartip. A transport string, "UDP" or "TCP", goes into both status label comparisons, so each language checks that the label names what was actually used rather than always saying TCP.

The free port still comes from a QTcpServer probe. I assume the simulator listens on the same port number for UDP too, and that UDP on that number is probably free as well. That needs a look if this row turns out flaky. In the port-list row, askNetwork gets the last device, and that goes through chooseNetwork. Form1 is moving to net::hartIpDevice for building that string, which should keep the udp form the same. The new networkKey environment hook is left unset here, so a session gets an empty pre-shared key, which suits the plain TCP and UDP rows.

The test should pin down four things for each transport. The lamp reaches kLampOpen. The status label reads "HART-IP 127.0.0.1:port, UDP, session open" and its Russian form. The board captions fill, for example FT-305 at row 5 in Label2. And no fixed waits are used: everything still goes through the QTRY timeouts that are already in place.